The handlers for calling a subroutine and returning from it find their per-slot integer, floating-point and text arguments by raw numeric ids worked out with arithmetic. The subroutine call uses k, k+10 and k+20, and the return uses k-1, k+9 and k+19. Nothing ties these numbers to the declared argument layout of each command. The two commands also start their groups one apart, which is easy to misread. If the argument tables are reordered or extended, these handlers will quietly read the wrong arguments. I want them to refer to the argument groups by name, with no change in behaviour for existing scripts.

Today cmd_gosub walks k from 1 up to count-1, and cmd_return walks k from 1 up to count. Both stop below kCallValues. For each slot they check three argument ids in order: integer, then double, then text. The first one present wins. Integers go through arg_int. Doubles are looked up by id in a.id_to_position and evaluated from a.raw and a.length with eval_float, and the handler returns -1 if eval_failed. Text is copied with copy_string_grow. The ids are bare arithmetic. For gosub they are k, k+10 and k+20. For return they are k-1, k+9 and k+19. So the two commands number their groups differently, and the code never says why.

The fix is to express each id as the start of its group plus k-1, using named per-command ids. This fits the style the code already uses for timer_args and task_args. I'm not replacing the three-way fallback with a table of forms. The double branch needs its own lookup and evaluation, so a uniform loop would just hide that difference. Keeping the structure and only changing how ids are named keeps the risk low.

The main edge case is that the named group starts must produce exactly the same ids as before. For gosub that means the integer, double and text groups start at 1, 11 and 21. For return they start at 0, 10 and 20. Each group must also be laid out as one run of consecutive ids. The double branch passes the same id to both arg_present and id_to_position, so those two must stay in step. Slots outside the loop bounds are still reset by the loops that follow. I'm not touching those.

The same kind of cleanup applies to the timer-control, task-start and variable-ops handlers, which have their own magic ids. A test should cover both commands and all three types. It should pass an argument in the first and last usable slot and check that it lands in the matching call_* or return_* slot. It should also check that integer beats double, and double beats text, when more than one is given.